The printer-settings tests read the outcome right after an action: the printer list right after the dialog opens, the default printer right after a click, and the message right after Print_check. That only works while every call to the print service blocks the window. The window should keep answering when the print service is slow or stopped, so the list, the checks before a run and the default-printer change will finish later. The tests must wait for each outcome, up to the usual test ceiling, instead of failing or passing by timing luck.

Today these tests in TestMainPrintSet treat every print-service step as synchronous. waybillPrinterAndOffsets opens the settings dialog and at once clicks TestQueues::Pdf in List_print_kd, then compares Cups::defaultPrinter() with a plain QCOMPARE. damagedOffsetsLine calls f->printRun()->Print_check(2) and checks m_case.fx->shown on the next line. notePapers sets List_print_fh's text right away, and dialogMessages picks from the lists and then compares the shown message directly. offsetAdjustment calls Print_check(2) before it builds its QSignalSpy on runEnded, then blocks in ended.wait(60000).

The print work is moving off the GUI thread so that a hung or stopped print server does not freeze the window. The other test files around this one add cases such as stoppedServerLeavesThePrinterDialogAnswering. Once that happens, the dialog's printer lists fill only after the service has named the queues. Print_check returns while its checks are still running, and setting the default printer probably finishes a little later as well. Each immediate read above then races the work it depends on.

I will not add fixed sleeps or pump the event loop by hand. Instead I gate on the state the code exposes. Before any click into a printer list I wait for d->printersRead(), because clicking into an empty list would pick nothing. After Print_check I wait for !isChecking(), so the message check runs on the final state, the same way the other print tests now do. Values that simply arrive later, like the default printer and the dialogMessages text, become QTRY_COMPARE_WITH_TIMEOUT bounded by TestWait::Ceiling. That way a real failure still ends the test in bounded time and does not hang it. The firstLine checks on Print_kd_default.dat and Print_fh_default.dat stay direct reads in this plan. They assume the click writes that file before it returns, which I still need to check against the dialog code.

offsetAdjustment needs care. If the run can finish before the spy exists, the signal is lost. QSignalSpy::wait also only waits for a new emission, so a runEnded that was already recorded would make it time out. So I create the spy first, then call Print_check, then poll !ended.isEmpty() with QTRY_VERIFY_WITH_TIMEOUT and keep its 60000 limit. In dialogMessages the wait for printersRead goes inside the branch that opens the settings. The other branch never opens the dialog, so there is no list to wait for, and the message is still compared with a timeout in every case.

What the tests should pin down stays the same as before: the same queue ends up in the settings files and the default-printer text, Cups::defaultPrinter() reaches the chosen queue, the offsets message appears exactly once and no run starts, and a fresh run ends with nothing shown and Adjust_scale at 1.0. A failure should now mean the behaviour is wrong, not that the background work was slower than the assertion.